When the goods lookup fails, the error shows the database's raw English text, sometimes taken from a different part of the error than other queries use. It does not say in the user's language why the query failed, and it carries no error code. Other database paths are moving to one shape of failure: a short Chinese sentence for the user, with the database's own words kept as details. The goods lookup should report its prepare and step failures the same way, so users see one consistent message whatever the query.

Right now `NativeLookup` handles a failed `prepare` by throwing a `DbError` built from the trimmed `databaseText()`, or from `text()` when that is empty. A failed `sqlite3_step` in `GetModelForInput` throws a `DbError` holding whatever `ErrorText()` returns, which is `sqlite3_errmsg` on the statement's connection, or an empty string when there is no statement. So the message is raw engine text and no error code goes with it. That means a locked, corrupt or read-only database cannot be turned into the Chinese sentences the other paths give.

The shared `SqlFailure` helper already exists in two forms, one taking a `QSqlError` and one taking an error code plus text. I'll use it. For `prepare` I pass `m_query.lastError()` directly. For step failures I replace `ErrorText()` with a `Failure()` that returns a `DbError`. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from `sqlite3_db_handle(stmt)`, and both throw sites in `GetModelForInput` become `throw lookup.Failure()`. I don't want the callers doing the mapping themselves, because then the wording would drift from every other query. When there is no statement I fall back to `SqlFailure(0, QString())`, keeping the old empty-text behaviour but in the new shape. The "货品查询需要 SQLite 数据库连接" case is a program fault, not a database report, so it stays a plain `DbError`.

Both step checks must switch together: the first step and the row-counting loop after it. A test should make the lookup run against a locked or corrupt file and check two things: the message is the Chinese sentence, and the engine text such as "database is locked" appears only in the details.